A supervised release's standard output and error go straight into a log file in the store's log folder. The file is only trimmed at the next start, when the old one is cut to its newest bytes and kept as the previous log. So a release that runs for a long time and writes a lot can grow its log without limit while it runs. I want the folder to stay bounded the whole time: at most the current log and one previous file, each within the cap and private. Together they should form an unbroken tail of the newest output, and the release must never stall or die because of its logging.

Today `launch_candidate` calls `prepare_output_log`, which makes the folder private, moves the last start's `workbench.log` aside and returns the path. The child's start then opens that path itself, 0600, and writes to it directly. Trimming happens only in `keep_newest_bytes`, when the next start moves the old file to `workbench.log.1` and keeps `previous_output_log_cap` bytes of it. Nothing watches the file while the release runs. Since the release writes to it directly, the supervisor has no place to enforce a limit. That is the root of the unbounded growth.

To cap output during a run, the supervisor has to sit between the release and the file. I'll give the child a pipe and have a thread in the launcher drain it into the log. When the current file reaches the cap, the thread rotates it to the previous name and starts a fresh one. The folder then holds this start's newest output in two files, each within one cap named `output_log_cap`, which replaces the old previous-only cap. This logic belongs in its own `output_log.h`, along with the folder and file names. Then `prepare_output_log` and `keep_newest_bytes` leave this header and its source. An alternative would be to poll and truncate the file from outside, but a child writing through its own descriptor would keep writing at its old offset, so that is a non-starter.

The pipe brings a lifetime problem. If the draining thread stops and the read end closes while the release is still running, its next write ends it. A thread that does not start draining right away would also let a chatty release fill the pipe and block before it ever sends its ready line. So I bundle the child and its output into `RunningRelease`, with `OutputLog` declared before `ChildProcess`. That way the child is destroyed first, and probably its destructor ends the release before the output thread goes away. `wait()` calls `output_.finish()` only once the child has actually been reaped, so all output is kept. The move constructor is defaulted and move assignment is deleted, so a running release cannot be overwritten in place. `pid`, `try_wait` and `kill_group` just forward to the child.

Everything that held a `ChildProcess` now has to hold a `RunningRelease`. That covers `ActivationOutcome::child`, `launch_candidate`, `wait_for_ready`, `stop_and_reap`, and in the worker `FeedOutcome`, `adopt_installer`, `launch_current` and `supervise`. The existing output test moves from `previous_output_log_cap` to `output_log_cap`. I should check that the symlink handling still holds: a link at the log name must be dropped unread.

For a new test, a fake release in a "flood" mode writes far more than the cap, 250000 numbered lines and then "the last words". The test then asserts that the folder holds exactly the two names, both 0600, and that concatenating the previous file and the current one gives an unbroken tail ending in that last line. With the fake clock, a release blocked on its own output would hang the launch forever. So the test needs a guard thread that raises `stop` after the hang bound, which makes the test fail instead of hang.